The tag checker gets slow and memory-hungry on very long posts that leave many tags open. It keeps a full record of every open tag, including tags already closed that sit beneath one still open, and it does extra work that never shows. Each description converts the whole surrounding stretch and copies the whole value of a tag, yet only the first few dozen characters of either are displayed. The checker should stay lean on such posts while reporting exactly the same problems, in the same order, with the same wording.

Today `Checker` keeps `m_stack`, a vector of `Open` records holding start, length, kind, a flawed bit and a closed bit, plus, per kind, a vector of indices into that stack. A closer pops its kind's last index. If that index is not the top, the closer has crossed whatever `m_stack.back()` is, and that gets reported. The entry is then marked closed, and closed entries leave only from the top. So a tag closed beneath one that stays open keeps its slot for the rest of the post. A long post with an early stray opener and plenty of crossing keeps growing a stack that is mostly dead, copied every time the vector regrows.

Most of what each record holds only matters for the few tags that get reported. So I will store each open tag as one 64-bit word: its start shifted left, with the flaw in the low bit. I keep these per kind in a `std::deque`, which grows in blocks without copying. Closed tags simply pop off their kind's deque. I considered keeping a shared stack and compacting it, but the crossing question only needs "which still-open tag of any kind was opened last". A per-kind `m_innermost` start, or -1, answers that by taking the maximum over the kinds, at a cost that depends on the number of kinds rather than the post. It is the same tag `m_stack.back()` gave, because that entry was always the latest-opened tag still open. Once `m_found` holds `kMaxTagProblems` there is nothing left to report, so the close can stop after popping.

Without a stored length, `tagOf` has to rebuild the opener from the text. A plain form's length is its opener text. For the others, it searches for the end its form uses: "]" from after the prefix for named tags, "]" from after the leading space for colour, and "\"]" for address. The address search starts at the opener's own last character, so that an opener whose own quote begins its end, like `[url="]`, still ends at the right quote. The scanner already accepted these openers, so the end should exist. Lengths are cached in `m_lengths` by start, since the same opener can be described more than once.

Unclosed openers are still reported in text order. From each kind I take at most `kMaxTagProblems` unflawed ones, merge them, sort by start, and keep the first `kMaxTagProblems`. No kind can contribute more than that to the first ones overall, so the result matches the old walk up the stack.

For descriptions, I move `kShown` to file scope. The stretch is then converted with the new `ConvertYbbToHtmlStart(stretch, kShown + 1)` instead of in full. One extra character is enough for `Quoted` to see that it is long and add the ellipsis. `closerFor` likewise takes only `kShown + 1` characters of the value. The closer built from it reads the same as far as it is shown and is still longer than `kShown`. The stretch becomes a view, so no copy is made.

Tests should pin that output is unchanged. Crossed reports must still name the latest-opened tag still open of any kind. Unclosed reports must stay in text order when many kinds leave tags open beyond the cap. Rebuilt openers must carry the scanner's value, including the empty quoted URL and colour openers. Descriptions of very long values and stretches must still end in the ellipsis and match the full conversion's first characters. The conversion side already has a randomized test that the start is a prefix of the whole.